The x86 kernels have become awkward to maintain. The AVX2 and AVX-512 files each carry their own copy of the same 8-lane helpers. Every kernel takes a long positional argument list that is easy to get wrong. The backend table hand-wires wrapper functions so that AVX-512 can borrow AVX2 kernels for the families it lacks.

The frame planner also builds row pointers from only the low 32 bits of the phase and the row size.

I want one shared set of lane helpers that no other instruction set can end up using, kernel inputs grouped by family, and per-family backend selection based on CPU features. Every result must stay exactly as it is.

Today the AVX2 file defines store8, transpose8 and first_lanes in an anonymous namespace, and the AVX-512 file holds near-identical copies of store8 and transpose8. Both files also spell out the cmpgt-against-0..7 mask inline again: in dot8_i16 in one, and in the tail of dot8_f32 in the other. The kernels take positional lists such as (windows, rows, n, count, out, stride). The dispatch table lists every function for every backend. For the i16, column and planning kernels, the AVX-512 row points at dot_i16_q15_avx512_backend and similar wrappers, which test AVX2 and FMA on every call and then forward either to AVX2 or to scalar.

The header comment claims that nothing may be inlined across files. That is exactly the risk of moving the helpers into a shared header. An inline function with external linkage, compiled once with -mavx2 and once with -mavx512f, could be merged by the linker into a single copy of the wrong flavour. So the shared lanes8.hpp has to give its helpers internal linkage. The comment should say that instead: only the entry points of kernels.hpp are visible. In this file, load16 and add_lanes already sit in the anonymous namespace, so I can drop their inline keyword, which adds nothing. first_lanes from the header then replaces the hand-built mask in dot8_i16.

For the signatures, I am grouping each family's inputs into a struct: F32Batch, F32SharedBatch, I16Batch, I16SharedBatch, F32Columns, I16Columns and PlanRun. The batch and shared loops otherwise keep their shape and read their fields from the struct. The two column kernels unpack the struct into the same local names at the top, so their bodies stay as they are. The alternative is to keep the flat lists and go on threading new fields through every table entry. That is the kind of drift that made the wrapper functions necessary.

The backend side becomes one source per instruction set, each with its required features and the families it provides. avx512_source provides only the f32 family and leaves i16, columns and plan empty. A resolver then picks, for each family, the best source whose features are present, so the forwarding wrappers disappear. The kernel tests switch from backend_record to resolve_kernels and call k.f32.batch with F32Batch. Other call sites of the old signatures probably need the same update.

plan_frames_avx2 changes the most. It used _mm256_mul_epu32(phase, vrow), which multiplies only the low 32 bits of each lane. Rather than widening that multiply, I am making the kernel emit the whole position and the clamped phase, not a row pointer. The phase goes out through _mm256_permutevar8x32_epi32 with indices 0, 2, 4, 6, which packs the low halves into four 32-bit values. So the phase array must hold 32-bit elements, and last_phase must fit in 32 bits; I still need to check that PlanRun's field types agree. Turning a phase into a row is then, probably, the caller's job.

When some lane reaches bound, the old code copied the due leading lanes out one by one. The new code hands off to plan_frames_scalar_from(run, at), which also covers the tail. It restarts at the first frame of that vector, and since positions only grow it stops at the same frame. Writing the 2^52 magic constant as 0x1p52 keeps its value.

Tests should pin down that each batch and shared kernel under resolve_kernels matches its single kernel bit for bit, across counts around 8 and at a stride of 2. They should check that the AVX2 planner matches the scalar planner in both positions and phases, including a bound reached partway through a group of four, clamping at last_phase, and counts that are not a multiple of four. They should also check that on a machine with AVX-512F, the i16, column and plan families resolve to AVX2 when it is present and to scalar otherwise.